A fresh installation made with the command-line `install` command starts with no ordering companies and no delivery records. The main window and the list command therefore show empty lists until real data is entered. I want a `--demo` switch for `plx90-cli install` that adds a few demo companies and delivery records during installation, so a new setup can be tried out or checked right away.

Right now `InstallCommand::execute` knows three options: `--base`, which is required, plus `--ap-use` and `--force`. It passes them to `Installer` in a brace-initialised options struct made of the base directory, the chosen use, whether `--ap-use` was given, and whether `--force` was given. There is no way to ask for seed data. I will declare a plain `demo` QCommandLineOption with no value, add it to the parser's option list, and mention `[--demo]` in the usage line. The usage text must not get out of step with what the parser accepts. The flag goes to `Installer` as a fifth field after the force flag. The existing rules stay as they are: `--base` is still required and stray positional arguments are still rejected.

The struct change means the `Installer` options type needs a new boolean member in exactly that position. `Installer::run` then has to write the demo companies and delivery records, probably through the company and delivery stores, so I still need to check how those are created there and how `--force` should treat data that is already present. A test should check three things. A normal install adds no demo data. `--demo` leaves records that `plx90-cli list --eiaj` or `--korvan` prints, within what `--ap-use` allows. An unknown argument still returns the usage exit code.